DIR-style scanning with find-first/find-next (21h functions 4Eh/4Fh) is unreliable and slow. Each find-next lists the host folder again and picks up at a saved position. If a program deletes or creates files while it walks a folder, as delete-by-wildcard loops do, entries shift: some are skipped and some are returned twice. Walking a large folder also costs one full host listing per entry. A search should step through the folder as it stood at find-first. Kernel memory must stay bounded however many folders programs search, and abandoned searches must not leak.

Today findNextEntry reads the folder number from the DTA and looks up the host path in k.searchFolders. It then calls searchEntries, which lists the folder through k.drives.list and puts "." and ".." in front when the folder is not the drive root. It resumes at dta.searchNext() in that fresh vector. The only state carried between calls is an index, so the index means nothing once the directory changes. A loop that deletes each match before asking for the next one skips every other file. And with N entries the whole walk does N listings. dosDateTime also takes a filesystem::file_time_type and converts it through file_clock. The drive table now hands out stat-based entries with time_t modification times and folders relative to the drive, so that signature has to become a plain time_t as well.

The fix is to take the listing once, at find-first, and keep it in the kernel. I can't tie it to the DTA itself. The DTA lives in guest memory, programs copy it or reuse the buffer, and nothing tells the kernel when a search is abandoned. So I key what I keep by folder, in a FolderSearch holding the drive, the folder relative to the drive, the entries, and a listing number taken from an incrementing k.lastListing. The DTA records that number in the last four of its 21 reserved bytes, at offset 0x11, next to the existing drive byte. searchOf finds or appends the FolderSearch for a drive and folder, and its position in k.searches stays the 16-bit folder number.

Validation is by number. If search.listing is 0, or differs from dta.searchListing(), the listing that DTA stepped through is gone. Either a later find-first on the same folder replaced it, or it was dropped. In that case I stat the folder through k.drives.confined() and list it again. The new listing comes back in the same order, so the stored index still serves, and I write the new number into the DTA. To bound memory, each new listing drops any other listing 16 or more numbers older (kListingsKept): its entries are cleared and its listing set to 0. So at most 16 sets of entries are alive at once, and an old search that wakes up just pays for one fresh listing.

There are edge cases. Two programs, or two DTAs, searching the same folder share one slot, so the second find-first makes the first DTA relist. That costs time but gives the right result. Since the DTA counts entries in 16 bits, I cap a listing at 0xFFFF entries (kMaxEntries) so setSearchNext can't wrap. If the folder has vanished when a relist happens, stat fails and I pass 0 as the time for the dot entries. The listing is then probably empty and the search ends cleanly. The dot entries now come first whenever the relative folder is non-empty, which replaces the old comparison against the root path. Entries move out of the listed vector instead of being copied. searchOf appends with push_back, which may move the vector. That's fine because I take the reference it returns and compute the index from it right away, without holding older references across the call.

Elsewhere, DtaView gains searchListing and setSearchListing, and setSearch takes the listing number. The DosKernel struct swaps searchFolders for searches plus lastListing. findFirst passes the folder's stored modification time into the first listing. Callers of the old searchFolders still need a look.

Tests should cover several cases. A find-next loop that deletes each file it gets must see every original file exactly once. Files created mid-walk must not appear. Two interleaved searches of the same folder must both finish correctly. After more than 16 other folders are searched, resuming an early search must still continue at the right entry. "." and ".." must appear below the root and not at it. A folder with more than 0xFFFF entries must end at the cap without wrapping.